When a recording's sampling rate is too low for the flickermeter, flicker analysis still runs and gives results that cannot be trusted. It should instead refuse with a clear error that names the file, the rate it was sampled at, and the minimum rate needed for the supply frequency. That way users know why no flicker values appear.

The FlickerAnalysis constructor checks only that there are 1 to 3 voltages, then builds one channel per voltage from samplingHz and the nominal frequency. Nothing stops a sampling rate below what the flicker filters need. FlickerChannel::minimumSamplingHz already gives that threshold for a nominal frequency, so the constructor is the natural place to refuse, before any channel exists. I throw Error with ErrorKind::NotAvailable rather than std::invalid_argument, because a low rate is a fact of the recording, not a caller's mistake, and the user should see it. The message is built with formD and names the file, the actual rate, the needed rate and the supply frequency. The settings carry no file name today, so FlickerSettings gains a fileName string. Callers that build the settings probably need to fill it in, which I still have to check.

I write the test as !(samplingHz >= needed) so that a NaN rate is refused too. A rate exactly equal to the minimum is accepted. Tests should cover three cases: just below the minimum throws NotAvailable with the file name in the message, exactly at the minimum constructs, and NaN throws. It is also worth checking both 50 and 60 Hz supplies, since the threshold depends on nominalHz.